The header comment of the store's on-disk test file does not say that the file checks one Core per data folder, whatever sits where the lock file should be. It should list that case with the others. The one-line read loop in the read-only-lock-file helper is also hard to scan and should be split for readability.

The opening comment lists what this test file covers: sample files, leftovers, an out-of-date file backed up and rebuilt, a damaged file set aside, bad account names, and a database that cannot be opened. The file also exercises the lock file, for example through claims_on_a_read_only_lock_file, which forks a child and reads back what it reports through a pipe. The comment does not say that only one Core may hold a data folder, whatever stands in the lock file's place. I am adding that clause before the database case and wrapping the comment so the lines stay a sensible length.

In the same helper, the for loop that reads from answer[0] and appends each chunk to told sits on one very long line. I am moving the append onto its own line and leaving the behaviour unchanged: the loop still reads until read returns zero or less, and then closes the pipe and waits for the child. Nothing else needs to change, and there is no new behaviour to test.